Opening a table by name on the client-side recordset reads every row into memory right away. The entry dialogs open a table only to add one row, so on a large table each add pays for a full read it never uses. A table opened by name should not be read until something needs its rows. Every call (EOF/BOF, count, move, get value, edit, delete, sort) must see exactly what an immediate read would have shown. Rows added before the first read should appear once, after the table's rows.

Today Open prepares "SELECT rowid, * FROM table ORDER BY rowid" and calls Fetch. Fetch builds the field list and pulls all rows into m_values, m_rowids and m_order before it returns. Statements have to be read at Open, because that is when they run. A table opened by name has no such need, so I plan to split Fetch in two. DescribeFields sets up the fields and an empty store. FetchRows reads the rows. An EnsureFetched guard then runs the stored table query the first time anything touches rows. Reading lazily has one snag: rows stored after Open, whether by this recordset or by anyone else, would turn up in a read done later. To prevent that I record max(rowid) at Open in an optional (none when the table is empty) and bind it to a "rowid <= ?1" bound on the query. The rows read are then placed before the ones added since Open. Names whose type is not "table" simply get the plain select.

Edge cases need care. Before the read the cursor sits on the first row whatever that turns out to be, so a sentinel position is needed. Adds done before the read must keep their place in the order, and Update must leave the cursor on the stored row. A sort that is already set must be applied to the rows as they are merged in, which is why I need a SortRows that works on a range. A pending AddNew and CancelUpdate that straddle the read must still behave. Close must not trigger a read. If the table is dropped before first use, the failure should come through the normal error paths. A failing FetchRows at Open needs a Reset. The tests must prove that every kind of first use matches an eager read, that added rows appear exactly once, and cover the empty table and the dropped-table cases.